The ranking only reaches the settings file when the main window closes. If the program is killed or the machine stops after a round, the names and scores typed since the start are lost, and other copies of the program in the same folder do not see them. Each result confirmed with OK should be saved at once. If that save fails, the player should get the usual "cannot write" message, the entry should stay in the window, and the close should write it once the cause is gone. Names should stay exactly as typed, blanks at the ends included.

Today the window keeps the ranking in two hidden list widgets, RankNameList and RankNumberList, with fifty rows each. okButtonClick puts the new result and name into the level's block of ten, drops the tenth, and remembers the name in defaultName. Nothing is written until the close. The rank-entry tests read and set the rows through item(i)->text(), and setBlock seeds a level's block the same way.

To save on OK, the save code needs the ranking as a value, not as widget rows. So I am moving the two lists into a plain ranking member of the window that holds string lists, still called RankNameList and RankNumberList so that the rest reads the same. Settings gets the same ranking value, which means one shape travels between the window and the file. I could keep the widgets and copy their rows out at each save, but then every save would repeat what the close already does through a widget layer that is never shown. Plain lists also drop the widgets from the stacking order. The tests change with this: they index the lists directly, use size() in place of count(), and no longer include QListWidget.

The order within an OK matters. A hand-edited score that is not an integer has to stop the entry before anything is saved, so the malformed-score test still expects only the "'lots' は整数ではありません." error and the edited row left as it was. After a good insertion the save runs. If it fails, the player sees the same message the close gives, "<path> に書き込めません.", exactly once, and the window returns to the start state with the entry still in memory. To test this I put a folder where the settings file should be. OK cannot save, and the recorded failure reason is notRegularFileReason. The test then removes the folder, closes, and checks with loadSettings that entry 20 is "Kept". This proves the failure neither lost the entry nor left the window unable to write it later.

The tricky edge is blanks at the ends of a name. Read back from the file, a name comes without them. If saving on OK led the window to take the file's version back, or to trim to match it, a name like "  Taro  " would quietly change after the first OK, and the next save would write the trimmed form. The window has to keep holding, and writing, its entries and the remembered name exactly as typed. The test makes two entries on different levels, 2 and then 1, so the second save happens after the first, and checks that both rows still read "  Taro  ". After the close it checks that the file's bytes contain "name20=  Taro  " and "default=  Taro  " between newlines.

One more thing has to change in the tests. The name field now ignores keys for a short settle time after it is offered, so game keys pressed as a round ends cannot type into it. The long-name test must therefore run the virtual clock forward by NameEntryGuard::settleMs before it types "xyz". Otherwise the field would show the 19-character name unchanged, and the test would fail for the wrong reason.

The new includes follow from what the tests use: QDir to make and remove the blocking folder, the safe-file header for notRegularFileReason and probably fileBytes, the settings-file header for loadSettings, and the guard header for the settle time. The file's opening comment should also say that the ranking is saved at once, and that a failed save stops the entry without loss.